Run reports don't say how each file reached the destination: full copy, clone plus changed blocks, or offload plus changed blocks. They also omit how many bytes were written and read. Operators need this per entry, in the JSON report and metrics, to see whether incremental copying saves I/O.

The out-of-process copy worker sends its history back to the parent in a reply. Today that reply carries the outcome, GenerationsKept, the pruned generation names and the history lines, and TCopyWorker::Copy reads them back in the same order. The worker now fills History.Way, BytesWritten and BytesRead in WorkerCopyFile. None of these values reach the parent, so TThCopyFile, TSourceFileInfo and the report could never see them. I'll append the way as text and the two byte counts as ints at the end of the record, after the lines. The parent will read them back in that same order.

Appending at the end keeps the existing fields where they are, though the parent and worker still have to agree exactly on order. The parent reads the new fields unconditionally. I should probably check that the reply's Ok state covers a short message. A test should round-trip a worker result and check that Way, BytesWritten and BytesRead survive. It should also confirm that the earlier fields still decode correctly, and that a full copy reports "full".